The image normalizer keeps everything derived during training (binary mask, mask runs, sampled mask, mask weights, reference histogram and stats, fit angles) as seven loose member fields. Training fills them through a bundle of out-references, so nothing guarantees they are replaced together, and a failed or partial training can leave a mix of old and new values. I want the trained state to be one value that each training replaces whole. Callers should be able to inspect it as a unit, and the existing per-item accessors must keep working.

Today `train` calls `imgnorm::prepareTrainedData` with a brace-initialized bundle of references to `binaryMask_`, `maskRuns_`, `sampledMask_`, `maskWeights_`, `referenceHistogram_`, `referenceStats_` and `fitAngles_`, and the function writes into each one. Because those writes land directly in the members, an exception partway through (for instance from `kcAttention::check()`) can leave some fields new and some stale. I'll turn that into a function returning a `kcTrainedData` by value and assign it to a single `trained_` member, so the tool only changes once the whole result exists. The other route the code suggests is to keep the separate members and make the reference bundle more careful. That still leaves the normalizer juggling seven members that have to agree, so I'd rather have one struct. The accessors stay, forwarding into `trained_`, and a `trainedData()` accessor goes beside them. The smoothing helpers move out into their own file while I'm in there.

In this file only the reads change. The asserts in `runLocalCorrection` and `run` now compare `trained_.sampledMask` and `trained_.binaryMask` against `maskImage_`. The `localCorrection` argument pack and the masked pel copy take their values from `trained_`, and the logic stays the same. The archive `operator||` and `operator==` still need a look, since they probably touch the old members. Tests should check that retraining with and without a mask swaps every trained item together. When the histogram is empty for global methods, `train` should still throw and drop the global bits from `trainedMethods_`.